Certificates are printed for several cards at once, and each one needs the customer's most recent earlier measurement, for example to recognise a repeat measurement a few weeks after a failed one. Today the earlier facts are looked up one card at a time, so every card scans the open table and every card file in the folder again. The earlier measurements should be gathered once and then answer for any number of cards.

Right now `ProposeFacts` builds a `FactProposer` for a single row, feeds it every other row of the open table, and then goes through the card files in the card file's folder. That is fine for one card. But the certificate now needs the previous measurement to pick the legal basis, such as "§ 14 Abs. 5 (Wiederholung)", and that has to work for a whole batch. Repeating the folder scan per card costs too much, so I'm replacing it with `PreviousMeasurements`. It is built from the cards in the batch, extended with `Add` and `AddCardFile`, and then asked `Before(row)` for each card.

The matching rules must stay as they are. The name is compared ignoring case and trailing blanks, so "meier " counts as Meier. The street probably has to match too, so a Huber at another address is not taken. Only strictly earlier dates count: a row with the card's own date is the card itself and is skipped, and so is an undated row. Of the rows that qualify, the latest one wins, whether it comes from the table or from a card file. The test pins all of this down, including that a card-file row at 31.12.2023 supplies the nominal output 24.5, and that asking on 01.02.2023 itself finds nothing.